The comment on the vocabulary reader says which entries are dropped, but not what happens to entries a trainer marks inactive. Readers could assume those are skipped. Since every English object file Debian ships marks its entries inactive, the comment should say plainly that they are still given.

The comment above the text-reading declaration says the result is UTF-8 whatever the file's encoding. It says entries whose first translation has no text are left out, and that multi-word or hyphenated words come back as written. It is silent on the inactive mark. That matters because some trainers hide inactive entries, so anyone reading the contract could reasonably expect the same here. Debian's English objects are all marked inactive, so skipping them would leave those themes empty. The behaviour I want is that every entry with a word is given, inactive ones included. I probably only need to document this, but I should check that the reader really ignores the mark before I write it down as the contract.

I am putting the rule next to the existing exclusion for blank translations, so the one case that drops entries stands beside the case that does not. The rest of the comment stays as it is: the encoding, the never-throws promise, the all-or-nothing errors, and the notes on size and hostile files. A test should pin this down with a file whose entry is marked inactive and check that its word still appears among the entries. I still need to look at whether the existing tests already cover that.